Walking a source folder with many symlinks (a Hugging Face style cache, for example, where every snapshot file is a link to a blob) resolves each link with a full realpath and then stats the target again. Every link costs a walk over every path component from the filesystem root, which probably makes large trees slow to summarize and snapshot. Links should resolve faster where the walk already knows enough. The results must not change: the same canonical target paths, the same "escapes the selected source folder" and "does not target a regular file" checks, and the same errno text in errors.

Today `symbolic_link` reads the link text, calls `canonical_path(path)` on the link, checks the result against `w.boundary`, and then calls `::stat` on the target to get its type, device and size. That is two full path resolutions per link, each starting from `/`. The walk already knows where it is. `walk_root` opens the root, and per the design the directories below it are opened without following links. So a listed directory's canonical path is just the root's canonical path joined with its relative path, and realpath spends most of its work finding that again for every link.

My plan is to work out the root's canonical path once in `walk_root` and store it on a copy of the `Walk` as an optional `canonical_root`. If `canonical_path(root)` fails, I leave it empty and the walk behaves exactly as it does now. For each link I take the text only when `readlink` returned it whole: `n >= 0` and `n` less than the buffer size. Otherwise I pass empty text, which sends the link to realpath.

The resolver builds the path from the text. For an absolute link it starts at `/`. For a relative link it starts at the canonical root joined with the part of `relative` before its last slash. It skips empty parts and "." parts. On ".." it drops the last component, and at "/" it stays at "/". Those components are already known to be real directories, so dropping one is sound. For every component it appends, it calls `lstat`. If the component is missing or is a link, I give up and call realpath. I also give up on a non-directory that has more text after it. That covers "real.bin/x", "real.bin/../real.bin" and the trailing-slash case "real.bin/", because in each of these the file component is followed by a '/'. Falling back instead of making up errors means every error message and errno stays the one realpath gives: ENOTDIR, ENOENT, ELOOP. A ".." that climbs above the root just stops at "/", and a missing target there falls back to realpath and its ENOENT.

I chose this over resolving links myself in full, with a hop counter. Following links by hand means copying realpath's loop detection and error rules, and any difference would change user-visible messages. With a fallback I only handle the common case of a plain path to a real file, and everything else keeps its present behaviour. When the last `lstat` already ran on a non-link, its metadata is the target's metadata. I hand it back through `target_st`, so the later `::stat` is skipped. If the text ends on a ".." step, nothing has been stat'ed at the final path, so I `lstat` it once. The check against the boundary and the regular-file check stay where they are, and they run on the same kind of result.

The same idea applies to the hub audit's `find_unreferenced_blobs`. It realpaths every regular file. It can instead realpath the starting directory once and pass the canonical path down through subdirectories it met with `lstat` as real directories. If that first realpath fails, it goes back to resolving each file.

The tests need to pin down two things. First, the error text for link targets such as "through a file", "back out of a file", "a file with a slash" and a long run of ".." past the folder must match realpath's errno. Second, link texts with ".", "..", doubled slashes, or a directory alias in the path must resolve to exactly `fs::canonical` of the real file, with the right size. The alias case is worth checking both with and without the alias present, so that the fallback to realpath is exercised too.